The dev server treats a caller that only shuts its sending side as gone and cancels its request. A caller that sends or reads nothing holds its connection forever, and a finished connection's socket may linger. It also answers any Host, so another site's page could read replies through a name pointed here. Idle callers should be dropped after a timeout the embedder can set, and only loopback Hosts answered.

The header's contract says a request's context ends when the caller's socket closes while the handler runs. The implementation probably reads end-of-input as "gone", which wrongly cancels a half-closed caller. I need to check that and make only a real socket failure count. For idle callers I want a timeout with a sane default of 60 seconds that tests can shorten. I'm adding an options struct as a defaulted constructor argument so existing callers still compile. I define it at namespace scope and alias it as Options inside the class, because a nested struct with default member initializers can't serve as a default argument while the enclosing class is still incomplete. That needs <chrono>.

The Host check answers 421 for anything that doesn't name loopback. Edge cases are a Host with a port, a bracketed IPv6 literal and a missing Host, and each needs a look. Tests should pin down four things: a half-closed caller still gets its reply, a short timeout drops a silent connection, a foreign Host gets 421, and a finished connection closes promptly.